Every GUI widget that reads an SRS file converts the path string by hand, and the results widget even keeps its own private set of conversion helpers. The project is also being split into core and gui source trees. The wanted outcome is one shared conversion that every GUI file uses, with includes written as tree-qualified paths. Without it, a fix to path handling in one widget can miss the others.

In CWdtParamSrs::setCurrentFile the path goes through ex_utf8_to_ansi(path.toUtf8().toStdString()) before CFormatSRS::Read. CWdtMain::openSrs does the same thing inline. WdtSipRes has its own anonymous-namespace helpers, to8bit and from8bit, plus WaitCursor and a progress class. Those helpers are being taken out of WdtSipRes, and the shared code goes under gui/toolkit. So I replace the inline expression here with toFilePath(path), which comes from gui/toolkit/paths.h. I use the shared call rather than copying to8bit, because a copy would let the two versions drift apart. The behavior should stay the same as long as toFilePath does the same UTF-8 to ANSI conversion, and that still needs a check.

The includes also change to tree-qualified paths: gui/params/wdt_param_srs.h and core/base/ex_string.h. An empty path still short-circuits, and a failed Read still resets m_srs. A test should open an SRS file whose path has non-ASCII characters and confirm it loads. It should also check that an empty path leaves the widget uninitialised.